Two things are wrong with the controls in our classic-style form. When a push button has keyboard focus, pressing Return or Enter does nothing; only Space presses it. Classic users expect all three keys to work. Also, label captions can hold device or store text. If that text looks like markup, the label renders it as rich text instead of showing the characters that were received. Both should behave as in the classic environment.

In makeControl, the push button is created with setAutoDefault(false) and a StrongFocus policy. Nothing else handles keys for it, so only Space presses it. I want Return and Enter to press the focused button too. I don't want to make it auto-default, because that would change how the button looks and would route Return through dialog default handling, which these containers probably don't use. So I'll install a small QObject event filter on each button and make the button its parent, which ties its lifetime to the button. The filter acts only on KeyPress with Qt::Key_Return or Qt::Key_Enter: it calls click() and consumes the event. Every other event passes through. The cast to QPushButton is sound only because the filter is installed on buttons and nothing else.

For labels, QLabel uses Qt::AutoText by default and guesses rich text whenever the caption looks like HTML. Setting Qt::PlainText shows captions exactly as received. The message box prompt gets the same treatment. Tests should check three things: Return and Enter on a focused button emit clicked once each, other keys are unaffected, and a label whose caption is "<b>x</b>" shows those literal characters.